Text that wraps inside a cell is measured one way and drawn another. Fitted row heights often do not match what appears on screen or on paper: lines break in different places, the last line gets clipped, or extra space is left. Text outside Latin-1, such as combining marks, emoji or complex scripts, also comes out the wrong width. I want the measured height and the drawn result to agree line for line, on any screen and when printing. Windows-style line endings should count as single line breaks. Plain unwrapped Latin-1 text should stay cheap to measure.

Right now the metrics code keeps a fixed 96 dpi image so that font measurements don't depend on the screen. `TextMeasure` holds a `QFontMetricsF` plus a table of advances for the first 256 code points. `quickWidth` adds up the table entries, and for any character at or above 256 it adds `horizontalAdvance` of that single QChar. Nothing here measures the height of wrapped text. Nothing gives the drawing code a line layout to share either, so drawing and row fitting probably each do their own line breaking.

The character-by-character path is the source of the bad widths. A surrogate pair is measured as two lone halves. Combining marks and shaped scripts get their isolated advance rather than their shaped one, and kerning is lost. The mismatch in wrapping comes from two separate computations. One is the painter's own wrapping with hinted metrics of whatever device it paints on. The other is a measurement done on a different device or with a different rule. Once these disagree, the break points differ and the row heights follow.

I'll build one small line-layout object on `QTextLayout` and use it for both height and drawing, so there is a single place that decides where lines break. I'll turn on design metrics so the breaks don't shift with device hinting. Wrapping is at word boundaries, or anywhere when a word won't fit, and only when the wrap width is positive. Otherwise it is NoWrap. `\r\n` is first turned into `\n` and then into `QChar::LineSeparator`, so explicit breaks stay inside one paragraph of the layout. I could have kept using `QFontMetricsF::boundingRect` with word-wrap flags, but that is the same hinted path that disagrees with painting. A single layout used by both sides removes the disagreement completely. `QTextLayout` wants a non-const `QPaintDevice*`, so `device96()` has to hand out a mutable image. I'll expose it through a small accessor so callers can build layouts against the same 96 dpi device.

Each line's height is the larger of the font's line spacing and the line's ascent plus descent. That way a fallback font with taller glyphs grows its line without shrinking ordinary ones. Lines are given positions after `endLayout`, because their heights are only known then. Drawing takes alignment flags. Vertically it places the whole block at the top, bottom or centre. Horizontally it places each line by its `naturalTextWidth`, and subtracts `line.x()` so the line's own offset isn't counted twice. `TextMeasure` keeps its `QFont` next to the metrics so it can build such a layout. Its new height method keeps a fast path: with no wrap width and pure Latin-1 text, the height is line spacing times the number of newlines plus one. Everything else goes through the layout. `quickWidth` changes too. On the first character at or above 256 it gives up on the table and measures the whole string at once.

Several things elsewhere still need a look. The header needs declarations for the layout type, the device accessor and the height method. The cell painting code and the row-height fitting code probably both need to switch to the shared layout. Printing should use it as well, so paper matches the screen. I also need to check whether anything relied on `device96()` being const.

Tests should pin down several cases. The height from the measure must equal the height of the layout that is drawn, for wrapped text at a few widths. `"a\r\nb"` and `"a\nb"` must give the same two-line height. Unwrapped Latin-1 on the fast path must match the layout path. `quickWidth` of a string with a surrogate pair or a combining mark must equal `exactWidth`. Right and centre alignment must place a short line inside the rectangle at the expected offset.